After Add World merges a file in, the user can select one of the merged bitmaps on the textures page and update it from its file. If that file is now a different picture, say a JPEG where a BMP used to be, the engine gives the bitmap a new handle. Undo of the Add World must still take back everything the merge brought, including that updated bitmap, and redo must bring it back. The trees and the saved world must look exactly as they did before the undo.

An `ActionCreate` for a merged world keeps a `Merged` record with the handles of the bitmaps and animations the merge brought. Undo takes those handles out of the world and redo puts them back. When a merged bitmap is reloaded under a new handle, `ReplaceHandle` swaps the old handle for the new one in `Merged.Bitmaps`. There is also `NamesHandle`, which answers whether a merged bitmap or animation has a given handle, so that the texture update path can ask before it replaces. Keeping both is redundant. `std::ranges::replace` already does nothing when the old handle is absent, so I drop `NamesHandle` and rely on `ReplaceHandle` alone. Its comment should say that a merged bitmap reloaded elsewhere is followed there, and that one the user deleted in the meantime is simply passed over. Any caller that still uses `NamesHandle` needs a look so it goes through `ReplaceHandle` directly.

The case to cover is the one where the handle really changes. I extend the existing Add World undo/redo test. After the merge, it saves the wood bitmap as a JPEG and deletes the original file. It then selects that bitmap on `trwTextures` and runs `mnuTextureUpdate_Click`. The test asserts that the JPEG's handle differs from the old one, otherwise it proves nothing. The snapshots of what is shown and what is saved are taken after this update, so undo and redo are checked against a world holding the new handle.

One side effect matters for the comparison. The textures page is rebuilt in the engine's order, which after an update need not match insertion order. So the `shown` helper sorts only the entries it collects from `trwTextures`, and keeps the other trees in their real order. That needs `<algorithm>`.